The single-instance hand-over between a new copy of the program and the copy that is already running times its socket deadlines with MilliSecs(). Tests can replace MilliSecs with a fake clock. When they do, the send and receive time-outs either never expire or expire at once, so a test can hang or fail for reasons unrelated to what it checks. The time-outs on the connect, send, acknowledgement and read steps should follow real elapsed time whatever MilliSecs returns. That keeps the hand-over dependable both in tests and in normal use.

Today TSingleInstance::Send works out its deadline as MilliSecs() plus timeoutMs. It then uses that single deadline for several steps: the connect retry loop, SO_SNDTIMEO on every send, SO_RCVTIMEO while it waits for the one-byte kAck answer, and the EINTR retry check around recv. Receive follows the same pattern for each accepted client. Its deadline is MilliSecs() plus readTimeoutMs, and it recomputes the time left before each recv, stopping once that reaches zero or less.

The problem is that MilliSecs is the program's general clock, and tests can replace it. A frozen fake clock means "deadline minus now" never shrinks. A connect loop against a peer that isn't listening then never hits its "does not listen (time-out after …)" exit. A clock that jumps forward instead makes the time left zero or negative straight away, so Receive breaks before it has read anything and Send gives up early. The socket options themselves work in real time in the kernel, so mixing them with a fake clock was never consistent.

I plan to add a small helper in the anonymous namespace, realMs(), which reads std::chrono::steady_clock and returns milliseconds. I'll use it for every deadline calculation in this code. One alternative would be for tests to stop faking MilliSecs around this code, but that is fragile and puts the burden on every test author. Another would be to pass a clock in as a parameter, which complicates the public Send and Receive signatures for no gain. steady_clock is monotonic, so wall-clock changes can't move these deadlines either. Its epoch is arbitrary, but that doesn't matter because only differences are used. The helper needs <chrono>. I'll add a comment saying why this code deliberately doesn't use MilliSecs, so nobody "tidies" it back.

Edge cases: setTimeout may receive zero or a negative number when the deadline has already passed. How it clamps that needs a look, because SO_SNDTIMEO or SO_RCVTIMEO set to zero means "block forever". Receive already guards against this with its left <= 0 check, but Send passes deadline - realMs() straight through. The helper returns int64_t, which matches the deadline type, so there are no narrowing issues here. Other places that might use MilliSecs for real time-outs probably deserve the same review, but I'm keeping this change to the single-instance code.

A test should install a frozen or fast-forwarding fake MilliSecs, then check two things. First, that Send to a path with no listener returns INSTANCE_FAILED within roughly timeoutMs of real time. Second, that a normal hand-over still delivers the message and gets the acknowledgement, with Receive returning it, while the fake clock is active.